In the mark detector test for a fast disc, the first revolution under the new load is checked by its own assertion, and then a loop checks the revolutions after it against the same value and the same tolerance. Fold the duplicate into the loop so the test states each expectation once and stays easy to read.

The test checks powers[39] against the slow rate with a tolerance of 0.1 %. It then checks powers[41] on its own, against the faster rate with a 0.5 % tolerance and the message "the first revolution of the new load". Finally it loops k from 42 to 70 with exactly that expectation and tolerance. So the separate assertion for 41 adds nothing except its message. I start the loop at 41 and keep the message's meaning as a comment. The bounds must stay inclusive up to 70 so that no index is dropped. The failure output now names the index through the streamed k rather than a sentence, which is enough to find a failing revolution.

This matches the other test files being trimmed of repeated checks. It changes no behaviour under test. The loop must still start at the first revolution of the new load, because that is what proves a big change of load is followed at once.